On PostgreSQL, a list or dict value whose strings or keys contain a NUL character is written to a json column as "\u0000". The server accepts it, but every later reading of that value as text fails: ->>, a cast to text, and so every nested condition on that column. The write should be refused while the statement is built, before anything is sent. It should raise the same connection error as a text holding a NUL does (SQLSTATE 22021), so users see the problem when they write rather than on some later query.

Today, when the builder's own `_to_sql_value` is in effect, the insert paths call `sql::to_sql_value` directly. That turns a list or dict into JSON text with no regard for the dialect. The update-groups code does the same with `json::dumps`. None of these paths knows whether the text now carries a NUL escape. The JSON writer does meet every NUL, though, because it escapes it in `put_escaped`. So I make the writer record that, add a `dumps` overload that reports it, and give the Dialect a nullable `refuse_json_nul` hook that raises the engine's error. I don't want to scan the finished text for "\u0000" afterwards: that would cost a second pass, and it would wrongly catch a string that simply contains a backslash followed by "u0000".

In the Builder header, I declare `to_sql_value_noting_nul` next to `to_sql_value`. I add a cheap `bound_unchanged` test for None and the exact str, int, float, bool and bytes types, so the common case never does more work than before. `own_sql_value` returns those values as they are and sends everything else to an out-of-line `own_converted_value`. That function converts the value and calls the dialect's refusal when the JSON held a NUL. `Builder::to_sql_value` goes through `own_sql_value` when the hook is ours. The insert paths and the update groups switch over to it as well. The update groups still catch `python_error` and leave the value to the rows route.

Tests should pin down several cases on PostgreSQL. A NUL in a list or dict string, or in a dict key, raises OrvaneConnectionError whose cause carries 22021, for single inserts, bulk inserts and bulk updates alike. A plain str holding a NUL, bound for a column of type "json", is refused the same way. JSON without a NUL is unchanged. A user-overridden `_to_sql_value` is still called as before. The other engines probably leave `refuse_json_nul` null, and that still needs a check.